Values in format files may be wrapped in single quotes, but the INI reader only strips a pair of enclosing double quotes, so format values come back with their quotes attached. Format files need single quotes dropped as well. Slip and settings files must keep reading exactly as they do today.

Right now IniProfile::unquote is static. It trims the raw value and removes one pair of double quotes, and only when the value is at least two characters long and starts and ends with a double quote. It depends on no setting, so the profile cannot read single quotes differently per file kind. One option is a separate parser for format files, but the line model and lookup are identical. I'd rather keep a quote mode as member state, default to double quotes only, and pass it to load and fromText with a default argument so existing callers don't change. That means unquote becomes a const member. load also has to carry the mode into the empty profile it returns for a missing file.

The edge cases are a value shorter than two characters, which is returned trimmed and untouched. A lone leading quote like 'half stays as it is. So does mixed pairing, since the closing quote must match the opening one. The test should show that the default mode leaves 'x y' intact while DoubleOrSingle strips it. It should also show that double quotes are still stripped in that mode, and that an unbalanced single quote survives. Callers that read format files probably still need to switch to the new mode, and I need to check which ones those are.